Building the GUID census copies the matched text and target path of every place it records. On large projects that adds a lot of memory for no benefit. The census should stop making these per-place copies, and rekey planning should produce exactly the same edits as it does now.

PlanRekey goes through each GUID's places twice. The first pass collects files whose target lies outside the rekey roots, checked with Inside(AbsolutePath(p.target), roots). The second pass skips references that point elsewhere or name no file when their file has a place pointing elsewhere, and, for every other place, appends an edit carrying offset, length, the original text and the rewritten hit. I am changing GuidPlaceIn so that target and text are views into the file contents the census already holds, not owned strings. AbsolutePath probably takes a std::string, and a view does not convert to one implicitly, so each call needs an explicit std::string(p.target). The empty() checks behave the same on a view.

The edit record should keep owning its text. Edits probably outlive the census buffers, so I construct a std::string from the view at that point rather than turning the field into a view. RewriteHit still receives p.text, so I need to check that it accepts a view. Any other readers of GuidPlaceIn fields need the same look. A test should show that the planned edits are byte-identical to before, and that they stay valid after the census is destroyed.